Today each front-end carries its own copy of the "someone plays the user" logic and its own change recording. The headless backend takes the scripted user in its constructor, the FLTK backend has SetActor and Failure, and the scenario runner has to be handed a failure callback per front-end. I want recording and playing the user done once, the same for every front-end, so transcripts and failure reports cannot drift apart between headless and desktop runs.

Right now RunFor builds a HeadlessBackend with the scripted user passed in and wraps a lambda to read headless.Failure(). For a chosen front-end, ScenarioFrontEnd returns a std::function failure that RunProgram calls after RunTarvo. Every backend has to know about the actor, expectations and failures, and record its own transcript events. FltkBackend keeps its own ChangeRecorder under toolkit::desktop for this. That is duplicated behaviour, and any difference between the copies shows up as transcript or failure differences between front-ends.

I'll add a RecordingBackend that wraps any Backend together with an optional UserActor. It records changes and dialogs and asks the actor for input, which it feeds to the inner front-end through a TakeInput hook. ChangeRecorder moves up into toolkit so both can share it. Headless then needs no actor. ScenarioFrontEnd reports a player instead of a failure callback, and the player is null when a person plays the user. RunProgram builds the recorder around whichever front-end it gets, runs RunTarvo on it, and reads recorded.Failure(). The tests that built HeadlessBackend with a user or called SetActor need to wrap it the same way. The tests must still pin down the failure text for unexpected dialogs, wrong answers and impossible actions, and that FatalUiError is still thrown through the wrapper. I should also check that a null player leaves a person's run without failures.